The editor now saves document bodies in its own native format instead of RTF. Save tests still search the stored body for RTF text such as the link field "HYPERLINK \"103\"", so they break. They should keep checking that links and text survive a save, whatever format is stored.

Today the link test reads user->bodies[kOwn] and looks for HYPERLINK "103" directly in it. The user-commands save test does the same with "Saved words". Both assume the saved body is RTF. Once the editor writes its native format, that field text is probably not present as plain bytes, so the searches fail even though the link was saved correctly.

I don't want to match on native bytes, because that ties the tests to an internal encoding. Instead I'll add a shared helper in the main-window fixture header. It checks the body with richedit::IsNativeBody, loads native bodies into a QTextDocument with ReadNative, and writes them back out with WriteRtf, including links and bookmarks. Non-native bodies, such as seeded RTF or plain text, pass through unchanged. Both save tests go through this helper, so the existing substring checks keep their meaning, and the fixture needs the new includes. In the link test I'll compute the converted string once and stream it on failure, so the message shows the readable RTF rather than raw native bytes.